When a place is scanned through a bind mount (a folder of a volume mounted somewhere else, such as "/Shared"), the scan save index does not remember that mount root. A resumed scan therefore cannot tell where the place really lives. The index's entry layout must stay readable by older versions of the program. A second problem affects two saves made within the same second: they share a save time, so telling them apart, deleting one, and ordering them by newest all become ambiguous. Each save should be found and deleted through its own data file, and the later-added save should sort first.

Today an index entry holds fixed-capacity UTF-16 fields: volume path, device path, place path, data path and names. There is nowhere to record the mount root. Adding a new field would change the entry layout that older readers expect. The place path field, however, has a long capacity, and readers stop at its zero terminator. I can place the mount root right after that terminator. The encoder writes it only when the place path, one terminator and the root together fit within capacity minus one, so the field still ends in a zero. The decoder reads a second string from just past the place path's terminator. Entries written before this hold zeros there, so they decode to an empty root. As a guard, anything that does not start with '/' is dropped. MakeScanSaveIdxEntry fills the root only when there is a place path.

The test should pin the exact bytes, not just the round trip. With the place path "/media/usb/photos", which is 17 units, the unit at index 17 is the terminator and the unit at index 18 is the root's leading '/'. The place field sits at 8 + 1140 in the file, probably behind an 8-byte header. The test also checks that the decoded entry's mountRoot is "/Shared".

For saves in one second, looking an entry up by its time picks whichever comes first. The data path is unique, so lookups and deletion go through it. FindScanSaveIdxDataEntry finds the index of the entry naming a file. DeleteScanSaveIdxEntryOf removes that entry and its data file, then rewrites the index. The deletion refuses a path that is not a save file name or that lies outside the save folder. It treats an already-missing file (ENOENT) as nothing more than a lost entry. The test deletes the second save and checks that its file is gone and the first file remains. The index should then keep one entry naming the first file. Deleting the second save again should fail, because no entry names it any more.

Ordering matters too. SortScanSaveIdx puts the newest first, and with equal times the later-added entry has to come first. I pin that with two default entries named "first" and "second". The dialog's delete handler probably needs to move to deleting by data path as well.